Several source files have lines that run past the project's column limit. Trailing comments are padded into uneven columns, and long declarations, calls and test rows sit on a single line. Formatting should be consistent so real changes are easy to read in review and the formatter stays quiet.

In this header, the PcTraffic struct aligns its trailing comments with extra spaces. That alignment puts gaps of different widths before the "//" on udpTokenCount, udpTokens, domains and udpPorts. The buildPcTraffic declaration, with its default chatDomain argument, is also too long for one line. I want the comments set off by a single space the way the formatter emits them. I also want the declaration wrapped after the first parameter, with the continuation aligned under the opening parenthesis. Member types, member order, the defaults and the signature stay as they are, so no caller or definition needs touching.

The same wrapping applies elsewhere: test data rows, failoverOrder, setServer, the long conditions in the domain normalising code, and the debug streams. Every edit is whitespace only, so there is nothing new for a test to pin down. The current tests should build and pass without changes, and a format check should report clean afterwards.